Indexation modes are compared as raw strings ("manual", "travado") in the display text for an indexation, and the parameter is vaguely named `spec`. A misspelled mode falls silently into the "atualizando" branch. The mode should be handled as a closed set that the compiler checks, matching how the rate resolver reads it, so the text and the rate cannot drift apart.

Today indexacaoText takes an optional Indexacao named spec. It returns the dash when there is none and returns label plus spread for the short form. After that it compares spec->mode against the literals "manual" and "travado". Any other text, including an unknown one, ends up as the updating form: "label + 0%" in the full form when there is no spread, otherwise label plus spread. Indexacao::mode is moving to an IndexMode enum with Manual, Travado and Atualizando, and resolveIndexRate switches on it the same way. Once that happens the string comparisons no longer compile, so this function has to follow.

I'll use a switch over IndexMode with no default. That way a new mode makes the compiler warn here instead of quietly taking the fallback. Atualizando breaks out to the existing tail, so the updating text stays as it is. Travado needs its own braced scope because it declares a local. I'm also renaming spec to indexacao here and in the header declaration. Tests should pin each mode's output in the Full and Short forms, plus the "+ 0%" case with no spread. Whatever parses unknown mode text into the enum still needs a look to confirm which value it maps to.